Between tests, the fixture puts the single-preset hook back to a do-nothing stub. Tests therefore never see what really happens when a single preset message is passed on. Now that real handling exists, every test should start with the production behaviour. The fixture should also include the MIDI module header under its new name.

Today the fixture's reset clears the view slots, forces `Midi_Module::BarPosEN` back to true, and sets `L_File_load::hooks::PASS_SINGLE_PRESET` to an empty lambda. That was the only choice while no real handler existed. `L_File_load` now declares a real `PASS_SINGLE_PRESET(const QByteArray&)`, so I can reset the hook to it. This matches how `V2V3Module::hooks::MidiExclRecV2` is already put back to its plain version. I prefer this over keeping the no-op. The no-op would still stop a swapped hook leaking between tests, but it would hide the real path from any test that feeds a single preset through the hook.

The include moves from `midi/Midi_ModuleClock.h` to `midi/Midi_ModuleState.h`, as in other files that read `BarPosEN`. One edge case: the real handler probably sends to the edit buffer and touches views. Existing tests that trigger the hook without expecting traffic still need a look. A test should pin down that a passed preset message shows up in the send recorder's log.